When the X server connection drops or the window is destroyed from outside, for example by a killed or restarted display server, the game does not shut down cleanly. It should notice that the window is gone and exit through its normal termination path, instead of crashing or hanging.

The OpenGL renderer creates the window through SDL_CreateWindow and then starts text input. After that, nothing watches for X-level failures. PumpWindowEvents only returns early when the video subsystem is not initialised, and otherwise just drains SDL_PollEvent. When the X connection dies, Xlib's default error handlers exit the process. That kills the game without the normal shutdown the rest of the code runs when input.terminate is set.

I plan to install X error and IO-error handlers right after the window exists. Inside those handlers I will only record that the window was lost. I will not exit from the handlers, because very little is allowed there. PumpWindowEvents will check that flag before polling and set input.terminate, which reuses the existing quit path.

One catch: Xlib's IO error handler is not meant to return, so the new code in the other file probably has to longjmp or keep the process alive some other way. That needs a careful look. A watch function with an external display server is hard to test, but a test can pin down the flag check. With the flag set, input.terminate should become true. On non-X platforms, the helpers should be no-ops.